The save-writer helper program that the crash-safety and locking tests launch cannot be built on Windows. It relies on POSIX headers, a raw stdout write and a per-process file-size limit. We want it to compile and run there so those tests also run on Windows. Where Windows has no equivalent, the program should report that plainly, and the tests should skip that case rather than fail.

Right now the helper includes sys/resource.h and unistd.h without any condition. say() goes through ::write on STDOUT_FILENO so that every line gets out unbuffered even if the parent kills the process. writeBeyondLimit ignores SIGXFSZ and lowers RLIMIT_FSIZE so that a write fails with EFBIG. None of that exists on Windows. I'll guard the POSIX headers with Q_OS_WIN (pulling in QtGlobal first so the macro is defined) and use io.h there. say() will call ::_write on descriptor 1, which keeps the unbuffered behaviour the tests depend on. Switching to std::cout or QTextStream would add buffering that a TerminateProcess could lose.

Emulating a file-size limit on Windows would mean a different failure mechanism, and that isn't worth it. On Windows writeBeyondLimit will just print a line and co_return 3, and the fsize test will treat exit code 3 as a skip. The parent tests need changes as well. They should stop using ::kill with SIGKILL and call QProcess::kill, and they should locate the helpers through a shared builtProgram lookup, because the bare applicationDirPath path probably doesn't resolve the .exe name. holdTheFolder stays as it is and still needs to work under Windows locking. A test should check that a killed writer never loses the last completed save, and that the fsize case skips only on exit code 3.